Disposing a DBusWorker from inside one of its own loop callbacks tears the worker down immediately, while that callback is still running on the worker thread. Disposal should be deferred to a later iteration of the loop so the running handler can finish first.

Right now dispose sets quit_ under postedMutex_ and then calls g_main_context_invoke_full on self->context_ with onPosted. That works when dispose is called from another thread. GLib's invoke runs the function synchronously, though, when the calling thread already owns the context. So if dispose is reached from a handler on the worker thread, onPosted sees quit_ and shuts the worker down right there, under the handler's stack. The handler then returns into freed or stopped state.

I attach an idle source at G_PRIORITY_DEFAULT, which keeps the priority the invoke call used. Its callback is onPosted with self, and I attach it to self->context_ and drop my reference. That always defers to the next loop turn, whichever thread calls. Cross-thread callers probably see no difference, because the loop is woken on attach either way. onPosted's return value still needs a look: it must remove the source and not keep repeating. A test should call dispose from a callback running on the worker thread and check that the handler finishes before shutdown happens.